The render GL test fixture currently inherits from a game-frame test fixture it does not really need. It should depend only on the plain GL test setup, while still starting each test from known game settings (registration state, 32-bit colour, clip planes) and leaving global game state as it found it.

RenderGlTest derives from game_gl_frame::GameGlTest and calls its SetUp, then sets only nearClip[0] and farClip[0]. The rendering tests need a GL context and predictable globals, not the rest of the game-frame fixture, and inheriting from it ties the render tests to that fixture's setup. I want RenderGlTest to derive from plain GlTest instead. Because of that I have to do here whatever the old base probably did for global state. After the IsSkipped check I snapshot gGameSettings and gGameFlow into members, reset gGameSettings.reg to a default value with bits at 32, and keep the clip values as before.

The snapshot only helps if it is restored. I still need to check whether the fixture has a TearDown, and add or extend one so it writes savedSettings_ and savedFlow_ back. It must also respect the early return on skip, so it does not restore values that were never saved. Tests should confirm that settings and flow are unchanged after each test, and that the scope and black-bar output still render at 32 bits.